The credits, about and what's-new windows parse their rich text as soon as they are built, even when the user never opens them. That parsing should wait until a window is first shown. A missing or unreadable file must still raise an error immediately, as it does now.

Today the view's loadFile reads the whole file and hands the bytes straight to rtfreader::readDocument, then runs finishDocument. A window built but never opened pays the full parse and layout anyway. finishDocument also merges the link colour into each anchor fragment that has no colour of its own, with its own cursor. That is probably a relayout per range, so I'll batch those merges in one edit block. I want the read to stay eager, because callers rely on the error surfacing at load time. So I'll split reading from showing: keep the bytes in an optional member, and parse them in showEvent before passing the event on.

The new entry point sits beside loadFile rather than replacing it, so callers can opt in. Edge cases matter here. If the view is already visible, nothing will trigger showEvent, so the pending bytes must be parsed at once. If a plain loadFile follows a pending load, the stale bytes have to be dropped. Otherwise a later show would overwrite the newer content. Tests should pin down three things: an immediate error for a missing file, an empty document until the first show, and the right content after it.